When mBGM mode is switched on from the main menu, the ELDA wage-slip export and the printed and Excel slips still decide mBGM mode from a separate marker. Toggling mBGM therefore does not reliably change the slip file names or their contents. Every part should follow the single mBGM switch.

Right now `ELDALohnzettelErstellen` decides `mbgm` with `DateiVerfuegbar(kMBGMMarker)`, while `THauptmenue::MbgmBeschriftungen` checks `DateiExistiert(kMbgmAktivDatei)`. These are probably two different files, so the menu labels and `LohnzettelDateinamenBilden` can disagree about whether mBGM is active. Rather than pointing the export at the menu's file name directly, I want one query, `MbgmModusAktiv()`, which I'll declare alongside the edition settings. The menu and the export both call it, so the meaning of "mBGM active" lives in one place. I also need to include `editions/edition.h`.

Whether `DateiVerfuegbar` and `DateiExistiert` differ in a way that matters still needs a look. Any other reader of `kMBGMMarker`, such as the slip renderers, should move to the same query. The slip tests then have to write the active marker (`kMbgmAktivMarker`) instead of `kMBGMMarker`. They should confirm that "Beschäftigtengruppe" replaces "BeitragsGruppe" in mBGM mode, including for the 2017 slips. Ideally a test also checks that the ELDA file names follow the same switch.